Two problems come up when calibration banks are downloaded to the monitor. First, pressing Cancel on the progress dialog is currently reported like any failure, so the user gets a communication-error message for something they chose to do. A cancel should instead be told with its own plain message, such as "download cancelled". Second, a bank download can write groups that hold no value, which overwrites the bank's real values on the monitor with "no value". Only groups that actually hold a value should be written.

Right now ServiceCalibrationDownload::AddCommands sets m_written from m_mask & m_calibrator.CalculatedGroups(m_filter). The callers are also changing. After a successful single download of a filter's active bank, the calibrator takes the bank back from the device and forgets what it calculated. The download sheet also wants to send groups that hold a value even when they were not calculated in this session. So "calculated" is the wrong test. What matters is whether the group holds a value, because writing an empty group replaces the monitor's good value with "no value". I switch the test to HeldGroups and note why next to it.

COCaliProgressClient::Run currently just returns Succeeded(). ServiceDone ends the dialog once OnServiceProgress reports that the service is finished. I expect that OnServiceProgress, when not quiet, is what reports the failure as a communication error; that still needs a check. COProgress is getting WasCancelled(), which is set when Cancel was pressed while the service ran. In ServiceDone I set m_quiet for the call to OnServiceProgress when a cancel happened, and restore it afterwards, so that ending the dialog stays the same.

Run then takes a cancelledId string. On failure after a cancel, it shows that string unless the client was quiet to begin with. I pass the ID in rather than using a fixed text so each caller can describe its own operation. The caller in DownloadAll, and any other callers, must now pass an ID.

Tests should check three things. A cancelled run shows only the cancel text and returns false. A quiet client shows nothing. A group with no value is never written.